The C++ sources are formatted inconsistently. Some trivial member functions have their bodies on one line while similar ones are expanded. Short switch cases take three lines each, while fall-through labels share a line. Long initializer lists and calls wrap at a narrower width than elsewhere. Include lists are not in alphabetical order, and keyboard lookup tables are hard to scan.

I want one consistent formatting style applied across the whole project, so that diffs stay small and reviews focus on real changes. Program behaviour must stay exactly the same.

The key handlers in frmMain are Form_KeyDown, Form_KeyPress and Short_Click. Each one-call case there currently spreads over three lines, so short dispatch tables like the F-key mapping in Short_Click are hard to read. Meanwhile one-line function bodies such as focusNextPrevChild, VisibleX, PokażDirInfo and the menu frmMain's Form_Activate and Timer1_Timer are packed onto a single line. The key translation code does the opposite, with several case labels on one line and modifier ifs written with their bodies on the same line. Nothing enforces a style, so every file drifted its own way.

My plan is to settle on a formatter configuration and run it over the whole tree rather than fixing files by hand. The rules are these: short case labels stay on one line, function bodies always get their own braces on separate lines, and each stacked case label gets its own line. The column limit is wider than the current wrapping, which lets constructor initializer lists like frmSplash's and the menu frmMain's fit on one line. Includes are sorted, so window/frmMain.h moves after the ui headers and component/Wersja.h goes after actions/WierszPolecen.h. Consecutive initializer rows, such as the named key table, get aligned. Hand-editing would drift again, while a checked-in configuration plus one full pass keeps every file in step.

A few things need care. Cases with more than one statement or a condition stay multi-line, for example the Shift checks on 'E' and F1, and the case with its own braced scope in Short_Click. Only single-statement cases collapse. Sorting includes can break a header that quietly relies on something included earlier, so each reordered file has to compile on its own. I should check whether frmMain.h or Wersja.h depend on order. The formatter should not touch comments, and it must leave the Polish identifiers and string literals intact, which means the encoding has to survive the pass.

For verification, the whole project must build, and key behaviour must be identical. Tab, Insert, the grey keypad keys and F1–F10 should still reach the same handlers. Any existing tests for virtualKey, keyChar and sendKey should pass unchanged. A formatting check in the build or CI should confirm that rerunning the formatter yields no further changes, so the style stays enforced.